The DBF dump tool reads its file through program-wide globals: the decimal separator, the error and protocol switches, the protocol list, and the shared DBF table. Those globals are going away, and the link and open-file state are becoming objects that callers own. The tool should keep working the same way on that API. It should print the field header and one text line per record, and on failure it should report the last protocol line instead of showing a message box.

Right now main sets the global LocaleDecimalSeparator, ShowErrors, KeepProtocol and Protocol. It calls OpenDbfFile with only the path, walks the global tbDBF, and builds each line with a DbfRecordText that takes no arguments. The rest of the project is moving that state into a TLink and a TDbfFile. OpenDbfFile now takes the link and the file, and DbfRecordText takes the link and the table. The tests and the benches are being converted the same way, so this tool has to follow or it stops compiling.

I will make a local TLink and set the same three fields on it. The Protocol.clear() call goes away, because a fresh link probably starts with an empty protocol. I will make a local TDbfFile and bind a const reference named tbDBF to its table, so the header loop and the Eof check read the same as before. First and Next change the table, so those calls go through file.tbDBF directly. I could have used a non-const alias instead, but the const reference keeps the reading parts clearly read-only. The fallback message "cannot open the file" stays for when the protocol is empty. A test should check that the header and the record lines are unchanged, and that a file which cannot be opened still ends in Fail with the last protocol line.